The photo service's state, such as the imported list, the "thumbnails are being made" flag and the selected photo, is held in public fields. Any caller, tests included, can overwrite them, and doing so skips the notifications and bookkeeping the service does when the state changes. This state should be readable from outside the service but changeable only through the service's own operations. The export-target tests read this state in several places, so they need to read it the supported way while still checking exactly what they check today.

The export-target tests reach into `PhotoService` directly. They take `service.imageList.first()` to get the imported photo. Inside the `waitUntil` lambdas they test `!service.processingThumbnail` to know that the import has finished. They bind `service.selectItem->templateSettingInfo` to inspect the frame of the selected photo. All of these are plain member accesses. Since the service's state is moving behind read accessors, `imageList()`, `processingThumbnail()` and `getSelectItem()`, this file stops compiling until it is brought into line. The other test files follow the same pattern, for example with `selectFileIndex()`, `exportNum()` and `exportOptions()`.

I am only changing the reads. Each test keeps the same assertions, thresholds and messages. `previewImage` is still accessed as a field here, and `rendering()` was already a call, so those stay as they are. I use whatever names the service now offers rather than inventing local helpers. For the selection that name is `getSelectItem()`, not something parallel to `imageList()`. The reason for that choice is unclear to me, but I follow it so every caller reads the selection the same way. Another option would be to have the tests wait on the service's change signal instead of polling. That would change what the tests observe, though, and is a separate matter.

One detail needs care. `const TemplateSettingInfo& frame` binds to a member reached through the selected-photo pointer. If `getSelectItem()` returns the shared pointer by value, that temporary ends at the end of the statement. The reference still stays valid as long as the service's list keeps owning the photo, which it should for the rest of the test. I still need to confirm what `getSelectItem()` returns. The same applies to `imageList().first()`: copying the pointer into `ImageDetailInfoPtr` is fine whether the accessor returns a copy or a reference. The lambdas capture the service by reference, so calling the accessors on every poll behaves just like reading the fields did.

No new test is needed here. These tests should still pin down what they pinned before. A non-UTF-8 file name must round-trip by its bytes. A photo replaced after import must be framed as it is now, with `broken.jpg` reported as failed with "The photo could not be decoded". The preview must follow a photo that the export read again. If they pass unchanged apart from the way state is read, that shows the move to accessors has not changed the service's behaviour on these paths.